The Hard IP tab never reads the project's MPP merge information, so it does not know which lanes each multi-protocol quad uses. Every PCIe quad is shown with all four lanes. The third and later PCIe quads in one hierarchy are all called "Quad-B". MPPHY quads get no lane data at all. Most block kinds (D-PHY, CDR, I2C FIFO, PCIe link layer, MPPHY, MPPCIE) fall back to the plain register frame instead of their own panels. The tab should follow the merge file of whichever project is open, show each quad's real lanes and a distinct quad name, and give every block kind its proper panel.

In `build()`, each record already takes its merge information from `m_mergeTable` by hierarchy, but nothing in this file fills that table, so it is probably always empty. The only special handling is for names starting with "MPPCIE". The first such record in a hierarchy becomes "Quad-A" and every later one becomes "Quad-B". Then whichever of "0" to "3" are missing are appended to whatever `data.lanes` already holds, so the merge file never narrows the lanes, and any existing entries keep their odd order. "MPPHY" records get nothing. `createPanel` only tells PCSCH apart, and only when the type is not dphy, cdr or i2c. Everything else gets a bare `HardIpWidget`.

The merge information belongs to the project, so I read it when the tab is constructed. `OnaData` is getting `readZentaMPPMergeInfo()`, which returns the text of the file next to the ONL file, or an empty string if the file is missing or too large. `HardIpMerge::parse` turns that text into the table. If parsing fails I log its warning through `logDebug` rather than showing a dialog, because a missing or broken merge file should not block the tab. On `sigProjectOpened` I re-read the table and rebuild the panels, since the panels copy `mergeInfo` into their data at build time. On `sigProjectClosed` I only clear the table. The panels keep their old data until the next build, which I think is acceptable because the next project opening rebuilds anyway.

Lane selection moves into a static helper so it can be tested without widgets. It walks "0" to "3" in order and keeps the lanes that the merge info lists, so the result is always sorted and free of duplicates. A PCIe quad with no merge entry still gets all four lanes, as it does today. An MPPHY quad with no entry gets an empty list, which the header describes as unrestricted. I assign the result to `data.lanes` instead of appending to it, so the merge file now actually decides the lanes. That drops any lanes the record arrived with, and I need to check that no producer of `HardIpData` relies on them.

Quad naming becomes a per-hierarchy counter in a `QHash` that starts fresh on each build. Index 0 maps to "Quad-A", and the letters continue up to index 25. From index 26 on the name is "Quad-%1" with index+1, so names never repeat and never run past the alphabet. A `QSet` only records whether a hierarchy has been seen, which is why it cannot go further than two names.

For panel choice I check the type before the name: dphy, cdr and i2c come first, whatever the block is called. After that come the name prefixes PCIELL, PCSCH, MPPHY and MPPCIE, and anything else keeps the base frame. No other prefix check can also match a PCIELL name, so its place among them does not matter. The new widget classes come from `blockpanels.h` and `mpphyx4widget.h`. I also expose `mergeTable()` read-only so tests can inspect what was parsed.

Tests should pin down the following:
- `quadName(0)` is "Quad-A", `quadName(25)` is "Quad-Z" and `quadName(26)` is "Quad-27".
- `laneMapFor` returns the merge lanes in ascending order.
- `laneMapFor` gives all four lanes for an MPPCIE record without merge info and an empty list for an MPPHY record without it.
- `createPanel` returns the expected class for each type and prefix, including a PCSCH name with type "dphy".
- Three MPPCIE records in one hierarchy get three different quad names.
- Opening a project with a merge file fills `mergeTable()` and rebuilds the panels, and closing the project empties the table.